The test sources for the list editor do not follow one consistent layout. Function bodies put the opening brace on its own line, some lines run past the column width the project uses, include lines are not in sorted order, and trailing comments in a header are not aligned. Every edit to these files therefore mixes real changes with whitespace noise, and an automatic format check would flag them. The test code, and the headers it touches, should be brought in line with the project's formatter style. Nothing about what the tests check or how they run should change.

Today the undo/redo and import/export test file is laid out by hand. Every free helper, such as pressInPreview, textsOf, problemRow and doubleClickProblem, and every test slot in the class puts its opening brace on a new line. A few statements are longer than the others: the two lines that build the "altra.dom" list with records(...), the QCOMPARE on "Sono state importate 2 domande nella lista.", and the QVERIFY on "Nessuna lista è aperta.". The includes begin with "Form1.h" ahead of "EditorFixture.h", so they are not alphabetical. The history tests in the other file and the history header have the same habits.

The cause is plain. The code has not been run through the formatter, so each file keeps whatever its author typed. I want the formatter to own the layout. That means attached braces for functions, a column limit that the long lines currently exceed, sorted include blocks, and aligned trailing comments. The test logic does not change at all. Every QCOMPARE, QVERIFY, data row and literal stays as it is, and only whitespace and line breaks move.

I could hand-edit only the offending lines, or tune the formatter options so the current brace style survives. Neither is attractive. Hand edits would drift again with the next change. Keeping the braces on their own lines would go against the style used elsewhere in the project. So I run the formatter over the files and accept its output, including its less pretty choices. For example, it breaks each QTest::newRow chain in undoAndRedoEachChange_data after the first string literal and aligns the second literal under the first <<. It also lays out the kinds initializer list in undoEverythingThenRedoEverything as aligned columns over two lines. Both look odd but cost nothing. Fighting them with local format-off markers would add clutter for no benefit.

The one change that is more than whitespace is the include order. Moving "EditorFixture.h" ahead of "Form1.h" only works if neither header relies on the other being included first. I expect both to be self-contained, but I still need to check this by compiling the file. I should also check the neighbouring files that were formatted in the same pass, in particular the history header. There the comment on m_steps is realigned to match the one on m_done, and the member declarations themselves stay unchanged.

Other files probably need the same treatment so the whole tree passes one check. The history tests already show it: listBytes, undoLabels and the slots get attached braces, and the ListChange::apply call is rewrapped to fit the limit. I will run the formatter across the remaining sources and review each diff to confirm it is layout only. Any file where it moves something meaningful, such as include order with side effects, gets a closer look.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, with every data row still named "add", "Salva", "Cancella", "Elimina doppioni", "Unisci" and "import" in undoAndRedoEachChange, and so on. Running the formatter a second time over the touched files should produce no changes. That confirms the layout is stable, and it lets a format check in the build catch future drift instead of review catching it.